When many servers are queried at once through a shared socket watcher, reading each reply costs an extra receive call that only reports there is nothing more waiting. The read path should spend about one system call per reply while keeping drain-all behaviour for sockets with their own notifier.

Today ReadPending loops while the socket is open, receiving datagrams until one comes back empty. That makes sense when the transport has a notifier of its own, because each return to the event loop costs a poll over every socket still waiting for its reply. Under the shared watcher (watchId_ nonzero), though, the watcher calls again while more is waiting. So the final receive that only says "nothing more" is a wasted system call on every reply. With thousands of transports, that doubles the receive count. I record onePerCall once, from watchId_ != 0, and break after handling a single datagram. I do not drop the loop outright, since the own-notifier path still benefits from draining everything.

The break goes after the `if (!self) return` check, so a destroyed transport still returns early. I should check whether the early exits inside the loop that handle an empty or failed receive also leave reading_ balanced. A test should use the shared watcher, queue two datagrams, and expect two handler calls across successive callbacks. It should also confirm that the own-notifier path still drains both in one call.